Grouping spectrum conditions needs every key built into a vector up front, and it allocates a bucket list for each distinct hash. Callers that get keys from spectrum descriptions should be able to group them by index, with keys made on demand and no per-group allocation. The result must not change: groups in first-appearance order, each key mapped to its group, and a key holding a NaN never joining another key's group.

Today `group_conditions` takes a vector of `SpectrumConditionKey`. It keeps an `std::unordered_map` from `hash()` to a vector of group indices and compares each key with the first key of every group that shares its hash. That means a full key vector has to exist, plus a small heap vector for every distinct hash. I want a template overload that takes a count and a `key_of(i)` callable. It will use one open-addressing table sized to a power of two, at least 16 and at least twice the count, so the table is never more than half full and every probe ends. Each slot stores its group and that group's hash, and the costly key comparison runs only when the hashes are equal. On such a match `key_of` is called again for the group's first index, which the header comment has to state. The template lives in the header, so the vector overload becomes a one-line call to it. This file then only needs `equals_none` and `spread_hash` in `detail`, and `<unordered_map>` can be dropped.

`spread_hash` mixes the bits because the slot comes from masking the low bits. Keys with a NaN in the collision energy, precursor value, either range bound or voltage skip the table and always start a new group. The old `==` probably already refused to match them, but now that is stated outright. Tests should check that the groups and `group_of` match the old output, that firsts stay in order, that NaN keys (including repeats) each get their own group, and that distinct keys which collide on hash stay apart.